When a sound recording holds several transfers sent one after another, the desktop app shows only one of them. The others cannot be looked at or saved, so a rider who records a few rides in one go loses all but one. The app should list every transfer found in a recording above the report, with each one's date, and show whichever the user picks. It should also offer a way to save all of them into a chosen folder in one step, each under its own non-clashing name. A file holding a single transfer should look exactly as it does today, with no list.

The command line tool already handles a recording of several transfers. To standard output it writes the first and notes how many more there are. With -o DIR/ it writes each into the folder, adding a -2 suffix when two share a date. In the GUI, CReportView has only the report text control and shows a single decoded transfer. The data class keeps the recorded transfers in m_recorded and can show any one of them through ShowRecordedTransfer. What the GUI is missing is a way to reach anything past the first.

The view gets a picker widget, CTransferPicker, that sits above the edit control. It holds a tree list with the date in one of its columns and a Save All button. ShowTransferList fills the list after every read, or hides it when there is only one transfer. Picking a row calls ShowRecordedTransfer and refreshes the report. I considered opening a separate dialog for each transfer, but an inline list keeps the usual one-report view and lets the user move between transfers freely. Save All reuses the existing report-name proposal and the new-file writer, so names never clash. That matches the CLI's naming: 20060305.hrm, 20060305-2.hrm, 20070305.hrm. It writes CSV or HRM depending on the display mode.

Save All has edge cases. Showing each transfer in turn changes what the data holds, so afterwards it has to show the previously picked one again. Otherwise the screen would silently switch to the last transfer. Invalid transfers are skipped. A write failure stops the loop and reports how many were saved before the error. Cancelling the folder choice saves nothing. Opening a single-transfer file afterwards must hide the list again.

Other pieces have to change too. The prompts interface needs a ChooseFolder so the scripted test prompts can answer with a folder, or cancel with an empty answer. The view needs a Picker() accessor, and the layout needs to stack the list and the text control.

The GUI test builds a wave from three modulated S410 streams, two dated 2006 and one 2007, and opens it. It checks that the list is visible with three rows and that the third row's date reads 2007-03-05. It checks that the first transfer is shown and that picking the second shows its report. It then clicks Save All into a fresh folder and checks the three file names, the second file's content, and the message "Saved 3 transfers in …". It confirms the picked transfer is still shown. Last, it checks that reopening a one-transfer dump hides the list. When a screenshot folder is set, it also saves a screenshot.